The installed program icon only comes in the sizes the window itself uses. Application launchers and software centres need larger renderings, and they also look for a scalable version in the hicolor theme. Distribution packaging also expects a copyright file in the documentation folder. The install should provide 64, 128 and 256 pixel PNG icons, an SVG icon under scalable, and a non-empty copyright document. The install-layout test should enforce all of this.

The iconInEverySizeOfTheProgramIcon test currently builds its expected set of sizes from the widths read out of the program's .ico. It then walks every folder under share/icons/hicolor, loads apps/<icon>.png from each one, and requires that the set of widths found equals that expected set. So the test pins the theme to the window's own sizes and nothing more. If I add a scalable folder holding an SVG, the loop would look for a PNG there and fail. I therefore treat "scalable" as its own case. I load the .svg as a QImage, check that it decodes, and skip it when collecting pixel sizes. That load probably needs the Qt SVG image plugin at test time, which I still need to confirm.

The .ico-derived sizes stay as the base, and I add 64, 128 and 256 to the expected set. Being a set, sizes the .ico already has (128 probably) are not counted twice. After the loop I also assert outright that scalable/apps/<icon>.svg exists, because the loop alone would pass if the folder were missing. I also assert that share/doc/tavrel/copyright is installed and has nonzero size. The icon generator and the install rules still need a look, so that they emit the larger PNGs, the SVG and the copyright file.